The kill-safety test in tst_RunSafety kills the binary at random moments during a run. When it fails, nobody can reproduce the exact kill points, because the randomness is never recorded. I want the test to report what it used and to accept it back through the environment variable CALENDRIX_KILL_SEED. That way a failing run can be replayed at roughly the same kill moments, including on another machine.

Right now killedRunsLeaveNothingHalfDone times one full run into fullRunUs. Each iteration then sleeps for QRandomGenerator::global()->bounded(quint32(fullRunUs * 12 / 10)) microseconds before p.kill(). The global generator is seeded by the system and never logged, so a failure found this way is a one-off. I'll create a dedicated QRandomGenerator seeded from CALENDRIX_KILL_SEED when that variable parses as an unsigned integer. Otherwise I'll draw a seed from QRandomGenerator::system(). Either way I print the seed with qInfo, together with the measured run time in ms, so the log carries everything needed for a replay.

I'm not keeping the absolute microsecond bound. Instead I draw a fraction with bounded(1.2) and scale it by fullRunUs. With the same seed, the draws are then the same fractions of whatever the run takes locally, which matters because a replay on a slower or faster machine would otherwise kill at different phases. The cast to unsigned long for usleep truncates, which is fine. An empty or unparseable variable silently falls back to a random seed, since toUInt reports failure through seedGiven. The setup and verification inside the loop stay untouched.